The control table lives inside the editor class, so every part that walks its rows (help, pointer, tests) must reach the rows through `QuillmereEditor::Controls` and hand row accessors the whole editor. Helpers should be able to walk buttons, toggles, readouts and parts knowing only the editor's controls. They should not depend on the editor itself.

Right now `EditorHelp::buildTopicTables` aliases `QuillmereEditor::Controls` and iterates `buttons()`, `toggles()`, `readouts()` and `parts()`. For readouts and parts it calls `row.label(editor)` and `row.part(editor)`, so resolving a label needs the full `QuillmereEditor`. The click handlers (`undoClicked`, `copyClicked`, `helpClicked` and the rest) are static members of that nested class. They reach into `processorRef`, `ticks`, `help` and `updateAbControls`. That ties the whole table to the editor's private layout. I want the table to be its own `ControlTable` type. Its row accessors should take `EditorControls&`, and its actions should take a small context carrying processor, controls, ticks and help.

In this file the change is mechanical. I drop the `Controls` alias, use `ControlTable::` for the row lists, and pass `controls` instead of `editor` to `label` and `part`. The `editor` member probably still serves other code here. The same edit is needed in `EditorPointer::listenToControls` and in the test access helpers. `EditorPointer` also needs its ticks type changed to `EditorTicks`, and `revealOnClick` there needs `controls`. The help topic tables must stay identical, so tests should still check that each table control maps to the same help key in table order.